When stats=true is set in "tessarin.ini", the server writes statistics lines to "log.txt", one of whose columns is the number of searches. Nothing checks what that column counts. It should count every file search (0x16) and every user search (0x1A) exactly once. A request for more results (0x21) should not count at all, whether or not a page is pending. The other columns (logins, offers, source and callback requests, clients, files, and the sequence number) should stay consistent too. Operators read these figures to judge load, so paging must not inflate them.

Requests for more results are probably handled close to the search path, so they could easily bump the same counter. User searches go through the client registry rather than the file index, so they could just as easily be missed. I can't rule out either with the code as it stands. What I want is a test in the search test fixture that drives the real server and reads the file it writes. That catches miscounting in either direction, and it doesn't depend on where the counter lives.

Waiting for a real line is slow by default, so I shorten the maintenance step through the ini. The server test in the messages file already uses "maintenanceStep=20" the same way. With a 5 ms step, the chore that writes a line every 180 steps fires often enough to finish inside a test. The catch is that a line can land in the middle of the requests, so the counts may be split across several lines. Each line appears to hold counts since the previous one, so I sum the five count columns (logins through callback requests) over all lines instead of reading only the last. Clients and files are current values, so for those I check only the last line.

The file is read while the server may be writing it. My parsing helper takes only complete lines, the ones ending in "\r\n", splits each on commas, and converts the pieces with stoull. A half-written tail line is simply ignored. Every line must have 8 numbers, and the first column must run from 1 upward, which confirms the column order I rely on. This helper needs sstream.

For the scenario, offerManyFiles gives the offering client plus the seeker: two logins, one offer, and kFiles files. The seeker runs three searches for "paging", each answered with more=1, and follows each with a request for more that returns 201 files. It then runs two user searches and waits for the user results each time. One more request for more comes last with nothing pending, so the case where no page comes back is covered too. The expectNoOtherReply call after that means every request has been handled. Counts are taken at handling time, so they are final by then. I note how many lines exist at that point and wait for at least one more. That guarantees the last counted request lands in some line.

The expectations are exact: 2 logins, 5 searches, 1 offer, and zero source and callback requests. The searches message reports how many requests for more were sent, which makes a failure easy to read. If the server gets this wrong today, the counting code needs fixing until this passes, which still needs a look. Either way the test pins the rule down for the future.